The fuzz harness that feeds server bytes through the logged-in main window builds that window itself. It sets up a temporary home with config, data and run directories, points the web host at a port that refuses at once, and makes modal dialogs answer Cancel, all in a local helper. Other fuzz targets need the same prepared window. The setup should live in one shared place so every harness gets identical, isolated conditions without copying this code.

Today `MainWindow()` is a function in this harness that fills a function-local static from a lambda. It creates a temporary home from a fixed template with `mkdtemp` and makes `/config`, `/data` and `/run` inside it. It points HOME and the XDG variables there and sets `KESTRUN_WEB_HOST` to a loopback address on port 9. It changes into the home directory, selects the headless backend, initialises the client units, and installs a modal hook that answers `mrCancel`. Finally it creates the client forms and shows the main form. `ThroughMainWindow` then wires a `ChunkedSocket` into `form->Session` and resets the session.

None of this is specific to feeding bytes through the session. Another harness that wants the main window in the same state would have to copy the helper. Two copies could drift apart, for example in which environment variables they set. I'll move the helper out of this file into a shared header under `client/fuzz`, exposed as `ScratchMainWindow()`, and include that header here. The call site changes only in the name it calls. I'm choosing a shared function over a base fixture or macro because the existing lazy-static pattern already fits a plain function.

The behaviour must stay the same. The window must be built once per process, and a failing `mkdtemp` or `chdir` must still abort. Because the static now lives in one translation unit, a process that links several harnesses must share a single window and must not create two homes. After the move I should check whether this file still needs its `unistd`/`sys/stat` includes and whether the other harnesses compile against the new header. A quick run of the fuzzer on a seed should show the session still receives chunks as before.